The device controller always writes each log's data file through a data file writer it builds itself. Tests can only reach that writer by reaching in afterward to fix its title block. The controller should take whatever writer it is given instead. Reader memory sizes should be defined in one place, not as literals scattered across files.

Today DeviceState owns a DataFileWriter by value. DeviceController has a SetTitleSource pass-through so tests can pin the title stamp before Start. DeviceController also builds its CSerialLoader with its own kReplyBufferSize of 1024, and its erase block length is a literal 128. The download engine keeps a separate reply limit and a magic 64 for half a block. I want the controller and DeviceState to take a std::unique_ptr<LogSink> in their constructors and use it through an interface. With that, the title source becomes the writer's concern, and the pass-through and its comment go away. Constructor injection beats another setter, because a setter would still leave the controller building a concrete writer.

For the constants, I take the reply buffer and block sizes from the shared reader memory constants. I should check that they equal the old values, so the erase command bytes and link buffer don't shift. Tests then construct the controller with a DataFileWriter whose title source is fixed. The golden-file test should still produce a byte-identical file.